Callers that enumerate a gallery's style folders today get only flat path strings, such as the folders for page-specific styles, the current style and the shared Common folder. They cannot tell a folder's base location apart from its style name. Callers need that structured information while keeping the existing path-list results unchanged for code that only wants paths.

Right now CGallery::GetStyleFolders fills a CPathList. It walks m_pageStyles, looks each style key up in m_styles through FindCatalogKey, and calls AddUnique on the style's GetFolderPath(). Then it adds the current style's folder and the program's Styles/Common folder. Everything collapses into one string, so the split between the base directory and the style name is gone. Each style can already hand out a CStyleFolder through GetStyleFolder(), so I'll build an overload that collects those objects into a std::vector<CStyleFolder>. For Common I construct one from the Styles base with a trailing slash plus the name "Common".

Deduplication has to work the way AddUnique does. I'll compare on GetPath() with a small local lambda and keep the first occurrence, so order and uniqueness stay the same. The old CPathList overload then turns into a thin wrapper that calls AddUnique on each folder's GetPath(), and its callers don't change. I still need to check that GetPath() on the Common folder rebuilds exactly ".../Styles/Common". A test should pin down that both overloads yield the same paths in the same order, with no duplicates when page styles repeat the current style.